The NFC module kind is a plain int. The NFC thread clears it when it ends, while the tray menu and the projector-parameter path read it from other threads. That is an unsynchronized data race. Cross-thread reads and writes of the kind need to be well-defined so the menu and projector logic see a consistent value.

The header declares g_com_nNFCDevType as a plain extern int. A handshake sets it to 0, 1 or 2, and the NFC thread resets it to zero on exit. Readers on other threads use it too: the tray menu, and SetProjectorParamToNFC_Start, which logs it and checks it against zero. With no synchronization, that is a data race. I could guard it with a mutex as the projector info already is with g_pjtLock, but a single int flag needs only std::atomic<int>. Comparisons like == 0 keep working through implicit load, so most readers need no edits. So I include <atomic> in the header, change the extern, and change the definition to brace-initialize to zero.

The varargs call in WriteDebugLog must pass .load() explicitly, because an atomic cannot go through "%d". Every other place that hands the value to printf-style formatting or takes its address needs the same look. g_com_szNFCComName stays a plain char buffer. It is written alongside the kind, so whether it needs its own ordering still needs a check. A test should confirm the projector path returns 1 and stores status 2 when the kind is zero.